A group member's search that meets a clear the index's owner was killed in the middle of is refused today when the member's umask is 022. It should instead finish the clear where it may, and the owner must still be able to update and add models afterwards.

Today `itlRefuseFinisherWhoMayNotTake` first calls `refuseWhoMayNotTake`. When `what` is "clear", it then also calls `refuseUmaskKeepsOut` with the same advice it gave `refuseWhoMayNotTake`. That call raises Permission_denied through `raiseUmaskKeepsOut` for any process that is neither root nor the configuration's owner and whose umask has bits in 070. The reason given was that a clear makes the index's files anew and would shut the owner out.

I will drop that clear-only check. The general writer refusal in `refuseUmaskKeepsOut` stays. Once the check is gone, nothing passes custom advice any more, so the `advice` parameter goes from both functions and the message always ends with `kGroupAdvice`. The header comment loses its sentence about clears.

I still need to confirm how a finished clear creates its files under a 022 umask. The owner's next update and model add have to succeed on what the member left. The test should pin this down across the owner's umasks 002 and 022 and the member's 022 and 002:
- the member's search answers the whole index or the cleared one, or is refused with 3 naming whose call finishes the clear;
- the owner's next update and model add commit;
- every entry takes its maker's umask.